When the system refuses kuvo the open files or the process it needs to run the container runtime, most commands explain it wrongly. `list`, `start`, `stop` and `remove` say that no usable container runtime was found, or that the runtime does not answer. The real cause is a limit on this program, usually `ulimit -n`. Only `stop --all` notices this today, and it does so with a separate check. Every command that asks the runtime should report the system's refusal with the system's words and say how to fix it. No command should blame the runtime for a failure that is not the runtime's.

Today `stop_every_app` first calls `find_runtime`, which only gives back a finished sentence. When that fails, it calls `open_files_refused`, which tries to open two pipes afterwards and checks for EMFILE or ENFILE. That is a guess made after the fact, about a different moment than the one that failed, and it lives only in `stop --all`. Every other command goes through `no_runtime_sentence`. Before that, `list_containers` turns a failed run into a `NoAnswer` with the run's error text, which that sentence then turns into "did not answer" or "No usable container runtime was found". So a user with a low descriptor limit is told to start Docker or Podman, which cannot help.

The failure has to be caught where it happens. `list_containers` sees the run error, and a `Failed` run can say which error number refused it. From there it should return a new `Refused` problem carrying that error instead of `NoAnswer`. `no_runtime_sentence` then checks for any `Refused` first and, if it finds one, returns a single sentence. That sentence says the runtime could not be asked, quotes the system's error text, and says to raise `ulimit -n` or close other programs. It says nothing about any runtime being installed or running. `problem_line` also needs a branch for `Refused`, so that the variant is fully covered. `stop --all` needs the raw problems, not a sentence, so I am splitting out `look_for_runtime`, which returns the vector. `find_runtime` stays a thin wrapper around it for the other commands. `stop_every_app` then uses `refused_error` on that vector instead of probing pipes itself, and `open_files_refused` goes away. I also need to check that the runner really fills in `refused` on `Failed` when pipe or spawn creation fails with EMFILE/ENFILE; that part lives elsewhere.

Edge cases: one runtime can be refused while another is simply not running. The refusal should still win, because the limit that blocked one would block the others too. A unit test pins exactly this with `{NotRunning{""}, Refused{EMFILE}}`. With an even lower limit, a command may fail earlier while taking the app's lock. That case already reports the lock with the system's words, which is acceptable, but only for commands that take a lock. `list` takes none, so it must show the refused sentence among its rows and still exit 0.

The stop --all message changes to match. It now says "the open files or the process that asking the container runtime takes", because the refusal can come from the spawn as well as the pipes.

In the ManyApps test I am generalising the lambda to `run_with(open_files, command)`. It runs `list`, `start m125`, `stop m125` and `remove m125 --yes` under a limit of 5. For each command the test requires either the refused sentence or the lock sentence, with the lock sentence allowed for every command except `list`. Output must never contain "answer" or "No usable container runtime". `list` must exit 0 and the others 1. Finally the fake podman must record no calls at all, which proves the runtime was never actually reached.